The per-data-type table (columns, tips, labels, name source, save format and listing kind for sounding, water-finding, four-pole profile and combined profile data) lives in a file-scope array. Code that runs during start-up in other parts of the program can call the lookup for a data type before that array has been built, and get empty or garbage data. The lookup must return a complete entry whenever it is called, including from start-up code. While touching it, the two profile entries, which are nearly identical, should stop being written out twice.

Right now the specs sit in a namespace-scope `const DataTypeSpec kSpecs[]`, and `SpecFor` indexes it with `DataTypeOfItem(type)`. Each entry holds lists of header strings and tips, a column map with nested lists, a list of checked columns, several enums, three flags, three labels, a save format and a listing kind. Judging by the brace-initialised nested lists, `DataTypeSpec` probably has members with constructors, which would make `kSpecs` dynamically initialised rather than baked in at compile time. That is where the trouble starts.

Dynamic initialisation of namespace-scope objects has no defined order across translation units. If any static object elsewhere, such as a registry, a default setting or a table of UI defaults, calls `SpecFor` while being built, it can run before `kSpecs` is constructed and read zeroed or half-built entries. Nothing in this file can stop that while the table stays a plain global. The `const char* const` tip strings like `kRowTip` are constant pointers to literals, so they are fine; only the aggregate table is at risk.

The fix I want is to build the table on first use: a function holding a function-local `static const DataTypeSpec specs[]` and returning a pointer to it, with `SpecFor` indexing that pointer. A local static is built the first time control passes through it, and since C++11 that first construction is thread-safe, so any caller, early or late, sees a complete table. I considered making the table `constexpr`, but that probably fails on members that are not literal types, and leaning on link order or an init-priority attribute would be fragile and compiler-specific. A construct-on-first-use accessor is the plain answer.

While rewriting the table I also want to remove the duplication between `dtFourPoleProfile` and `dtCombinedProfile`. They share the same headers, tips, five-column map, check column 4, row template, the other two flags and the three labels. They differ only in name source (`LineEdit` versus `Branch`), the branch flag (false versus true) and save format (`FourPoleLines` versus `CombinedLine`). A small helper that takes those three plus the type and returns a filled-in spec makes that difference visible. The `QT_TRANSLATE_NOOP` markers stay on the literals, so extraction for translation should still find them; that is worth a quick check after the next lupdate run. The sounding and water-finding entries I carry over unchanged, keeping the comment about the 1, 2, 3, 5, 4, 6, 7 commit order.

Order still matters. `SpecFor` indexes by the value from `DataTypeOfItem`, so the array must stay in enum order from `dtSounding` to `dtCombinedProfile`. `DataTypeOfItem` maps anything outside that range to `dtCombinedProfile`, so an out-of-range index still lands on the last entry and the table has to keep exactly four entries. Returning a reference into a static array is fine because the array lives until the program exits. I should also look for any other place in this file or elsewhere that names `kSpecs` directly; all such uses have to go through the accessor.

A test should check that every field of each of the four specs equals what it was before, especially that the profile helper produces the right name source, branch flag and save format for each profile type. It should also confirm that an out-of-range index gives the combined-profile spec, and ideally that calling `SpecFor` from a static initializer in another translation unit returns filled-in headers rather than empty ones.